For an account set to announce only new mail, the check counts new messages against a mark of what was already seen, but nothing keeps that mark up to date after the user has seen an announcement. The same messages can then be reported as new on every check. The mark should be kept only once the user has actually seen the announcement. It should not be kept when a check is aborted or when the new count could not be worked out. It should not be written again when it has not changed.

Today `CheckCycle::OnSessionEnded` keeps each account's `CheckResult` in `results_` and asks the host to remember a completed STLS. `ResetCheckResults` only calls `Forget()` when the phase is `Announcing`. The session report now carries a `seenMark` next to the result, with `New` saying whether new mail was `Counted` or is `Unknown`, but the cycle drops that mark. I need to keep one mark per account in the cycle, copied in `OnSessionEnded`, and add a host hook that writes a mark for account n.

The key choice is when to write it. Saving at session end would be simpler, but it would mark mail as seen that the user never saw, for example if the check is aborted or the announcement never appears. So I save in `ResetCheckResults`, which runs once the announcement has been dealt with, and only while the phase is still `Announcing`. That way a reset that comes while a new check is running changes nothing. An account is saved only if its result is `Counted` and the stored mark differs from its current `SeenUidl`. An `Unknown` count, as after a hang-up before the ids are all in, keeps the old mark. An unchanged mark is not written again. Abort goes through `Forget` without saving, as far as I can tell.

The test fake must implement the new override and log "seen N mark". The test should enable three accounts and give account 3 a stored mark. Account 1 reports `Counted` with a new mark, account 2 reports `Unknown`, and account 3 reports `Counted` with its old mark. The test runs the cycle twice, ending it by `Abort` and then by `ResetCheckResults`. It should expect no save and no session start after the abort, and exactly the save for account 1 after the reset.